The announce interval can only be advanced by clicking its control, and the cycling rule is buried in that click handler. The keyboard and the spoken descriptions of controls need the same next interval, without a click, so the cycle is defined once and behaves the same everywhere.

Today EachClick reads c.s.AnnounceInterval, works out the next value in a switch (10 goes to 15, and it falls back to 10), then calls SetAnnounceInterval, which also redraws the hands. The rule and its side effect are tied together. That is fine for the click, but a description that says what a click would do must not change any state. Copying the switch into each new caller invites the cycles to drift apart. So I am moving the switch into a pure function that takes the current minutes and returns the next value. EachClick becomes a one-line caller, and its behaviour stays exactly as it is.

The header gets a declaration next to EachClick. Its comment states the cycle 0, 10, 15, 20, 30, 60, and that any other value leads to 10. A key handler can still call EachClick itself, so pressing the key matches the click exactly, including the control's picture. A test should walk the whole cycle, including the wrap from 60 back to 0. It should also feed in a value outside the cycle and expect 10.